Prepared ZIP entries describe their sizes and compression method with names like `compress_size`, `file_size` and `compress_type`. The writer's central directory record uses different names for the same sizes, and the writer copies each prepared entry into that record, field by field, only to add the local header offset. Two names for one quantity invite mix-ups, such as "file size" read as the on-disk size, and the copy duplicates data. The prepared entry should use the same unambiguous vocabulary as the central directory, and archives must come out byte for byte as before.

Today the preparation code fills `PreparedEntry` with `compress_size`, `file_size` and `compress_type`. It does this in `empty_entry`, `prepare_symlink` and `prepare_file`, and `prepare_entries` reports `file_size` to the progress callback. In `write_archive` the writer then builds a `CentralDirectoryRecord` per entry, mapping `compress_size` to `compressed_size` and `file_size` to `uncompressed_size`. The name `file_size` is the weakest: it is really the uncompressed length, and the limit tests lean on the compressed one.

I rename the fields to `compressed_size`, `uncompressed_size` and `method`, so the prepared entry reads like the ZIP headers it feeds. Once the names match, the separate central directory record no longer earns its keep. I could keep it and just fix up the field mapping, but it only adds the local header offset. The prepared entries are held in a span that stays alive and unchanged until the directory is written. So I change `write_central_header` to take the `PreparedEntry` plus that offset, and `write_archive` keeps only a vector of `uint32_t` header offsets. That removes the copy of every name as well.

This is a pure rename plus a narrower data flow, so behaviour must not move. In `prepare_file` the stored path sets both sizes to the byte count. Only after deflate beats the original length does it lower `compressed_size` and switch `method` to deflate, so the ordering of those assignments has to survive intact. The progress call should still report the uncompressed size. On the writer side, `copy_source_file` compares the copied count with `uncompressed_size`, and scratch copies use `compressed_size`. The local header writes `method`, then the CRC, then the compressed and uncompressed sizes in that order. The struct comment mentioning the size field needs its wording updated too.

Every test that pokes these fields needs the new names: the writer limit tests that inflate `compressed_size` toward the ZIP32 offset limit, the `stored_file` helper, and the prepare tests checking method 0 versus 8 at the 63/64-byte boundary. Those tests passing unchanged in substance, along with the existing exact archive size expectations, is what pins down that the output format did not shift.